The code base follows no single layout. Some namespaces and classes open their brace on the same line and some do not. Many one-line function bodies are squeezed onto the signature line. Calls are wrapped at a narrower width than the rest of the project uses, while a few lines, such as the TileRange calls in DrawNineGridEdges, run well past any limit. Reviews get noisy, and every touched file picks up unrelated whitespace churn. The graphics sources, their header and the benchmark should be brought into one consistent style, with no change at all in what the code does.

Right now the graphics drawing file mixes layouts. Namespaces open with the brace on the same line, as in the outer Olvarn namespace and the anonymous helper namespaces. Short helpers are written as one-liners: Clamped, Clone, PushState, TruncX and TruncY. Long calls wrap early, for example the BlitImage call in DrawImage, the BlitImageMatrix and BlitTexturedTriangles calls, and the DrawImageTransformed signature. Yet the two TileRange calls in DrawNineGridEdges are left as very long single lines. So the file was neither formatted to one rule nor to the wider width the rest of the project seems to want.

The need is for a single, tool-enforced style applied everywhere. Brace placement for namespaces and classes should follow one rule, and non-empty function bodies should never sit on the signature line. Wrapping should happen at one wider column limit. Because this is meant to be mechanical, I'll run the formatter over the files rather than edit by hand. Hand-fixing only the lines that bother me would leave the next edit to reintroduce churn.

The style choices the code itself points to are these. Namespaces and classes get their opening brace on its own line, which matches how functions are already written. Structs such as BlitComposer and RotatedPixel keep the same-line brace, so only classes change and structs do not. Empty bodies like Image::FillRect and ClearRect can stay as "{}" on one line. Anything with a statement inside gets expanded. The wider limit lets the plain BlitImage calls fit on one line. The overlong TileRange calls get wrapped, aligned under their first argument. Short template declarations like RotatedPixel may fold onto a single line.

Edge cases here are about judgement, not logic. A few expressions re-wrap in ways that read slightly differently: the corners initializer in GetRotationBox, and the SDL surface creation in the benchmark, which moves to an assignment-then-break form. I'll accept the formatter's output instead of hand-tuning it, so that future runs stay stable. Nothing here may touch tokens, only whitespace and line breaks. Any semantic edit travelling alongside in the same files, such as the fixed-point bound near BlitRotatedRows, should be reviewed on its own merits rather than hidden inside the reformat.

The same reformat has to reach every file the style covers. That means the Image header and source, the MemoryImage source and the benchmark, not just this drawing file, or the inconsistency simply moves elsewhere. The virtual method declarations in the Image header re-wrap too. That is harmless for overriding classes, but I'll still build everything to be sure no declaration was disturbed.

For verification, the strongest check is that the build output is unchanged and the existing drawing tests pass untouched. The rendering paths, including nine-grid tiling, rotated and matrix blits and textured triangles, must produce identical pixels. Beyond that, running the formatter a second time in check mode should report no differences. That pins down that the tree is actually in the agreed style, and CI can enforce it from then on.